The elaboration benchmarks build their designs only from processor cores written in plain Verilog and in VHDL. Nothing measures how the tool handles SystemVerilog as people actually write it: packages of types imported into modules, packed structs, enumerated state registers, always_ff and always_comb blocks, unique case and inside. Those constructs take their own paths through elaboration, and a slowdown there would go unnoticed. I want a SystemVerilog system of the same cores, elaborated against Yosys replaying the same script, so that its elaboration time is tracked alongside the Verilog and VHDL cases.

Right now this header has two generators. verilog_core(n) returns module core_<n> in plain Verilog, and there is a VHDL counterpart. The Verilog core's ALU sits inside an always @* block as a case on op with twelve items: add, subtract, shifts, signed and unsigned compares, xor with imm, or, and, multiply, and a default of a + imm. The benchmark driver concatenates these cores under a top and times the tool against Yosys. None of the text it produces goes through SystemVerilog-specific elaboration, so that whole area is never measured.

I want a SystemVerilog core that does the same work as the Verilog one, so the cost of a new case reflects the language features and not a different circuit. The simplest way to keep the two cores alike is to share the ALU body. I'll move the twelve case items into core_alu_cases(), which returns them as a string, and have verilog_core splice it between its own case (op) and endcase. The Verilog output should come out character for character the same, because the items keep their indentation and the trailing newline stays inside the shared string. The other option is to copy the items into the SV core, but then the two ALUs could drift apart without anyone noticing.

The SV side has two pieces. sv_core_package() returns core_pkg once. It holds the state enum (IDLE, EXEC, WAIT), an opcode enum with explicit 7-bit values, a packed decoded_t struct with op, rd and we, and an automatic sign_extend function. sv_core(n) returns module sv_core_<n>, which imports core_pkg::* in its header. It keeps the same port list as the Verilog core, and the shared top depends on that, because it connects clk, rst, instr, load, result, address and busy by name. Inside the module, the decoded fields go into a struct, and dec.we is set with inside {OP_REG, OP_IMM}. The ALU is always_comb with unique case (dec.op) around the shared items. The state machine uses state_e, and its IDLE transition tests inside {OP_LOAD, OP_STORE}.

There are edge cases to check. The package has to come before any module that imports it, which is why it is a separate function emitted once and not part of each core. Otherwise every copy would redeclare it. The enum literals IDLE, EXEC and WAIT live in the package, so the module must not also declare localparams with those names, or the import would clash. The Verilog core probably still declares them, but that does not matter because it never imports the package. The register array is declared as regs [32], the C-style unpacked size. Yosys has to accept it just as the tool does, and the same goes for unique case and inside. I need to confirm that the kept replay script reads .sv files in SystemVerilog mode. Register writes go through dec_q.rd when dec_q.rd != 0, the same guard the Verilog core uses.

Outside this header, the benchmark needs to build the SV system from the package plus all the cores, and the top-building code should be shared with the Verilog system so both tops are made the same way. The file has to be written as svsoc.sv and passed to the tool when the top is svsoc. There also needs to be a case comparing --elaborate against the replayed script, with its goal of 1.2 times noted in the header comment.

For tests, the Verilog core text must stay unchanged after the refactor, so its numbers remain comparable with earlier ones. The SV system must elaborate in both the tool and Yosys without errors, and the result should behave like the Verilog system: the same ALU operations and the same state transitions.